The client header above the workspace shows year, farm number and name as one read-only line. When the window is narrow, the text is clipped, and the year or number can be lost. Year and number should always stay whole, and only the name should be shortened, so the header still identifies the client.

Today `header_` in the main window header is a plain `QLineEdit`. In `buildWorkspace` it is made read-only, unfocusable and bold, and `updateHeader` fills it with one uppercased string from `app::headerLine`. A line edit has no idea which part of that string matters, so a narrow window clips it without regard to its parts. I want a small widget of its own that is handed the year-and-number part and the name separately. It keeps the first part whole and elides only the name. The bold, read-only setup then moves into that widget instead of living in `buildWorkspace`.

In this header I add a forward declaration of `HeaderLine` and swap the member type to it. I also add a `header()` accessor so tests can reach the widget. `updateHeader` switches to a year-and-number helper plus the name. The code that clears the header for no client stays as it is. `headerText()` probably still needs a look so it reports the full text. A test should narrow the window and check that year and number survive while the name is shortened.